The memory figures in the system-information report are wrong on Linux. Page-file usage shows virtual address size, so one web-engine process reserving a huge address space inflates it absurdly, and the all-process sums are misleading. The report should show realistic byte figures.

Today ReadProcess fills PagefileUsage and PeakPagefileUsage from VmSize and VmPeak. Those are reserved address space, not memory use. For all processes the code sums these per-process counters over /proc, so a WebKit process with a vast VmSize swamps the totals. Summing VmRSS also double-counts shared pages. The report in CHtmlDlg::SystemInfo then casts every counter to int and prints it with %d, which truncates large values. I will make a process's page-file usage its private memory, RssAnon plus VmSwap. For the whole system I will take what /proc/meminfo already reports: MemTotal minus MemAvailable as in use, and Committed_AS as committed.

Linux keeps no peak for these figures, so I will track the highest value seen per source in this run, behind a mutex. Page faults still come from summing every process. If meminfo is missing, the call should fail rather than report zeros. I will let the /proc root be passed in so a test can build a fake tree. The test should cover byte conversion, peaks that stay when use drops, the summed faults, and failure without meminfo. The printing must switch to 64-bit unsigned formats.